The main window, the page-setup dialog, the line palette and the save-changes question still carry unclear names such as TVelmora4, TForm2, TLinePalette and TYesNotCancel. These names say nothing about what each class is. We want them renamed to descriptive names across the app, the tests and the benchmarks, so the code is easier to read, with no change in behaviour.

This benchmark drives the main window through ReadyWindow and RunUntilIdle. It builds TVelmora4 from app/FVelmora4.h. Its print benchmark scripts the page-setup form through dialogs.configure, a lambda that takes a TForm2 and sets ColorBackCheck and ResolutionEdit. The classes are being renamed project-wide: the window becomes TMainWindow in app/MainWindow.h, and the page dialog becomes TPageSetupDialog. After that this file no longer compiles unless it follows the renames. The work here is mechanical: swap the include, the type in ReadyWindow's return and make_unique call, RunUntilIdle's parameter, and the lambda's parameter type.

The member names stay the same. These are ReadData, ColorBackCheck and ResolutionEdit. The resolution text and the PDF path stay the same too, so timing and gap measurements should be unaffected. Other pieces have to move in step: the test fixture header, the menu handlers' member definitions, TSystemDialogs::ConfigurePage, and the picker and confirm-save classes. The lockPtData_ member also becomes panelsFrozen_ inside the window. The check is that the existing benchmarks and window tests build and run just as before. A grep for any leftover old names would also be wise.